Tests and benchmarks that build a SearchEngine through the old provider header, and leave its worker argument empty, no longer build or run as the program does. The goal is for every harness to keep compiling and to give each engine a real worker pool, so measured behaviour matches production.

This live-LAN test builds a SearchEngine with a ProviderBrowser, a LanResolver and the discovered address book. It passes an empty brace for the seventh argument, the worker slot, and it pulls ProviderBrowser in through platform/NetworkProvider.h. The browser type probably now has its own header, and the engine probably expects to be handed a worker pool instead of getting an empty one. If so, the empty slot is wrong or no longer accepted, and relying on the old include is fragile.

I will include platform/ProviderBrowser.h directly, include search/WorkerPool.h, and pass WorkerPool::Create() where {} stands now. The deadlines, look-ahead and book arguments stay as they are. Passing WorkerPool::Create() as the worker is needed in every construction site: the WSD, SMB, program-rig and run tests and the benchmarks. I will keep each one's existing deadlines and look-ahead. This test's own checks on host discovery and the domain filter should not change. What I need to confirm is that the test still builds and passes in its test network with a real pool.